The swinging light redraws far more than it needs to. Every playing-time tick repaints the whole box and draws the ball, trail and lamps again from scratch, even when the box is off screen or ticks come faster than the display refreshes. It also keeps the same pixel sizes however large the box gets, so in a big window it looks lost. I want moves to be cheap and limited to what actually changes, and the light to grow and shrink with its box. At the default sizes it must look exactly as it does now.

Today each position change goes through `Repaint()`, which probably asks for an update of the whole widget and counts it in `m_repaints`. `paintEvent` then builds a `Geometry` through `ComputeGeometry` and paints every gradient again. The ball only ever sits at `m_count` positions in two directions, so the same few images are drawn over and over. The lengths also appear to be fixed pixel values; the lamp radius, for one, looks like 9 at any box size.

My plan is to draw each frame once into a pixmap cut to its lit pixels, since the rest is black. I keep these in a hash keyed by position * 2 + backward and clear it whenever a resize changes the geometry. A move then only needs to invalidate the union of the previous frame's rectangle (`m_drawn`) and the new one. Ticks that come faster than the display refresh add to `m_dirty`, paced by a `QElapsedTimer`, and some deferred flush still has to guarantee that the last pending rectangle actually gets painted. An off-screen widget asks for nothing. Where waiting would be wrong, for example after a resize, `Repaint(true)` updates at once. I prefer this to simply narrowing `update()` to a rectangle and still painting from scratch, because the gradients are the expensive part.

For sizing, `Geometry` gets a `scale` from a static `ScaleFor`. It is 1 at 255 x 120 and anywhere down to the smallest box that still holds the whole swing, so 255 x 90 also gives 1. It is 2 at 510 x 240 and 0.5 at 70 x 40. The risky part is that the cropped rectangle must include the antialiased edges and the trail's fade, or the cached frames will differ from the direct drawing.

Tests should pin that down. They should compare pixel digests of the default 255 x 120 box against the earlier rendering over a series of steps, run twice with a new box each round, and also check the display at a few tempos. A separate test should check `ScaleFor`, and that at double size the left lamp sits at the same fraction of the box and is lit out to radius 18.